Simulating hair and skirt pieces costs more than it needs to. The world steps at 1/120 s by default, which means four solver steps per frame at 30 frames per second. At half that rate, jointed rods swing just as they do at the finer step and just as the reference runtime's do. The default step should become cheaper without changing how hair moves. The physics tests should keep checking that the swing matches mechanics. They should do it with a body shaped like what the engine really simulates, and they should follow whatever step the settings define instead of carrying their own copy of it.

At present `WorldSettings::fixedStep` defaults to 1/120 s. The `BulletWorld` constructor falls back to a hard-coded 1/120 s when the caller passes a non-positive step. The test file keeps its own `kStep = 1.0f / 120.0f`. `LongFrameTakesABoundedNumberOfSteps` uses that constant to bound the fall as `maxSubSteps * kStep`. That makes three copies of one number. Once the default changes, the test copy and the constructor fallback would silently disagree with the settings struct.

I am changing the default to 1/60 s, which gives two steps per 30 fps frame. Hair is made of rod-like boxes hinged end to end, and those converge in a few solver passes. A coarser step costs them nothing visible. The constructor fallback should read `WorldSettings{}.fixedStep` so the default lives in one place. I am not inventing a second constant for it. In the test, the bound becomes `static_cast<float>(settings.maxSubSteps) * settings.fixedStep`. That way the bound tracks whatever the test's `settings` hold. The step count is cast explicitly instead of relying on int-to-float promotion. I could keep a test-local constant and just update it, but the same drift would come back the next time the default changes.

The pendulum test is the real problem. It models a small ball of radius 0.2 on a 5-unit hinge. According to the solver-iterations comment, a small heavy ball on a long link is the hard case for a sequential-impulse solver: its swing runs slow, by 8% at twenty passes and 15% at ten. That case does not represent hair. Keeping it would mean either loosening the 5% tolerance or spending iterations on a shape we never simulate. So the test should hang a box rod instead. It is a `BodyShape::kBox` with half-extents (0.3, 2.5, 0.3), placed so its centre sits `half` from the pivot along the tilted axis. It is rotated about z by the initial angle 0.1 so it starts aligned with the hinge. It still has `collidesWith = 0` so it passes through the anchor.

There is an edge case. `RestPoses` probably builds poses from position alone, so the rod's pose in `poses[1]` would start unrotated and misaligned with its joint. I need to overwrite `poses[1]` with `MatrixAffine` built from the rod's rotation and position before calling `Reset`. Otherwise the joint would snap the rod at the first step and disturb the measured period.

The expected period becomes the physical-pendulum formula 2π√(I/(m g d)). Here d is `half` and I/m is (w² + l²)/12 + d². The full length is 2·half and the full width is 2·thickness, because the box size is given as half-extents. Using full dimensions in the 1/12 term matters: half-extents would understate the inertia. The tolerance stays at 5% and the crossing-based measurement is unchanged. The test then pins down that a hair-like rod swings at the mechanically correct period under the new default step and twenty passes.

The comments need updating too. The test header should describe the rod and the formula. The `fixedStep` comment should say why 1/60 is enough. The `solverIterations` comment should stop quoting the old pendulum figures and say which cases converge and which do not.